The recess sunlit-fraction profile for a day is wrong away from ordinary mid-latitude sites. It is built from a sunrise-based window of hours, so hours that really have sun on the glass come out 0. At high latitude, an hour after the sun dipped near solar midnight and rose again is lost: 23:00 should be 0.87 on east glass, but the fractions stop at 20:00. Sites whose zone meridian lies across the 180th meridian from them, such as Wallis, get all zeros. Every hour with the sun up and in front of the glass should get its fraction.

Today RecessAreaFactors takes a sunrise time from the caller and sets all 24 slots to 0. It returns at once if that sunrise is not finite. Otherwise it truncates the sunrise, clamped to ±48, to a first hour and fills 13 hours from there. It then carries on past the window only while SolarAltitude is above 0 at the full hour, and stops at the first hour where it is not. Callers have to run SunriseSunset first to get the sunrise.

The trouble is that a single sunrise and an early break do not describe which hours are sunlit. At latitude 64 near the solstice, the sun goes below the horizon around solar midnight and is up again in the north-east by 23:00. The loop breaks at the first dark hour, so 23 is never reached. For Wallis, with zone 180 and longitude −176.17, solar noon falls at 11:46, yet every fraction was 0. Probably the sunrise handed in does not describe the clock day the window is applied to. Utqiagvik in midnight sun has solar midnight at 01:28, and north-west glass is lit both before and after it. A window that starts at one sunrise cannot express that shape reliably.

RecessSunlitFraction already answers the per-hour question, and the existing tests show it returning 0.0 for an hour with no sun on the glass. So the simplest correct profile is to call it for every clock hour 0..23 and store the result. I will drop the sunrise parameter entirely rather than patch the window logic, for example by skipping dark hours instead of breaking. Any fix built on the sunrise still depends on a number that can be a day off or meaningless in polar conditions. With every slot written, the initial fill and the non-finite check are no longer needed. I still need to confirm that RecessSunlitFraction gives 0 in all three cases: sun below the horizon, sun behind the glass, and the shadow covering the pane. Otherwise the new loop would write garbage where the old window wrote 0.

The signature changes to (solar, height, width, depth, out), and the header comment needs rewriting to match. Every caller that currently computes a sunrise just to pass it in needs updating, and some of those callers may then no longer need SunriseSunset at all. I will look for them across the project.

For tests, workedExample should produce exactly the same published fractions without the SunriseSunset call. That pins down that ordinary sites are unchanged. hoursCovered needs longitude and zone as columns instead of the fixed 15/15. The sunrise-override rows go away because the parameter no longer exists. The existing rows stay: west glass on a long day, midnight sun at 75°, and polar night giving no hours. New rows cover the 64° case with east glass lit at 0–8 and 23, Wallis west glass lit 13–17, Wallis east glass lit 7–11, and Utqiagvik north-west glass lit 0–4 and 17–23.

The guarded profile stays in the test so that nothing is written outside the 24 slots. The workedExample figures stay pinned to two decimals so that the per-hour values themselves are not changed along the way.